Several source and test files do not match the project's formatter output. Over-long lines are left unwrapped, and continuation lines are indented inconsistently. Wrapped expressions sometimes end a line with a binary operator and sometimes begin the next line with one. Some one-line function bodies and structs pack several statements onto one line, and trailing comments have uneven spacing. Running the formatter on these files rewrites them, which makes reviews noisy and breaks any "is it formatted?" check. I want the affected files brought into line with the formatter, with no change to behaviour, so later edits produce clean diffs.

This test file builds small PNG fixtures, then uses a helper called Game to wrap a CScriptHarness around a set of virtual files. The tests cover transitions and tween tags. None of that logic is wrong. The problem is layout. The kRuleRgb definition runs past the column limit on a single line. The initializer list in Game is packed onto two lines with a hanging indent that the formatter does not produce. Two Game calls also overrun the limit: the one in BadRuleImagesStartNothing and the one in SyncWaitsEndlessRecordsItselfAndDeleteCompletesAtCreationTarget. The wrapped `||` condition for `reported` is indented by a fixed amount rather than aligned with the expression it continues.

The cause is that code was written by hand, or under an older style, and never run through the formatter. The same drift appears elsewhere. There are single-line bodies such as Sleep, SetDesktopSize and SetMousePosition, which hold two statements each. There are one-line structs in the input tests. Trailing comments are preceded by uneven numbers of spaces. Some wrapped arithmetic puts `+` or `|` at the end of the line, while other places put it at the start. The settings I'm following break before binary operators and align continuations under the opening expression or bracket. Where a long expression is assigned, they break after the `=`. They also expand multi-statement function bodies and struct definitions to one member per line.

I could fix only the worst overruns by hand. That would leave the files in a state the formatter still rewrites, and formatting checks would still fail. Changing the formatter settings to fit the existing code is also a poor choice, because the existing code is not consistent with itself. Reformatting the touched files wholesale is the only option that yields a stable fixed point. I'm also not changing the style rules in this step; I'm only applying the current ones.

There are a few edge cases to watch. The Japanese message literals inside LogHas and FontMessage must stay byte-for-byte identical. Only the line breaks around them may move, because the tests match those strings exactly. Adjacent string literals in the tween test are split across lines. That is safe because they concatenate at compile time, but each piece has to stay unchanged. The tabular initializers in the input tests will be reflowed into columns the formatter chooses. Their trailing comments must stay attached to the right rows, such as "50.5 rounds up" and the floor note. Otherwise the explanations end up describing the wrong case.

No test needs new assertions, because behaviour must not change. What I need to confirm is that the whole suite still builds and passes exactly as before, including the transition, tween, input, font-renderer and bilinear-mix tests. After that, running the formatter again over these files should leave them unchanged.